Each frame the console is still measured and cut to pixels, even for terminal output. In line mode this work is wasted, because nothing is drawn and the log already reaches stdout line by line. Frames in line mode should do no console layout, and the printed output should stay the same.

Today this window system defines its own `NullSurface`, which keeps nothing. `begin_frame` returns that, `client_width` is 0 and `needs_redraw` is always false. The frame loop is moving to a new step: it builds the console's rows once, then asks the window whether it puts them itself. If the window says no, `draw_console` runs. For every row that means copying the mark and up to `MAX_ROW_BYTES` of text into a string, calling `visible_length`, and drawing into a surface that discards it all. Line mode must not pay for that, so I override `puts_rows` to return true and do nothing. The comment should say why: the log is already printed as it is added.

I could leave the default false and let drawing into the null surface be harmless. That is correct but is exactly the cost I want gone. Special-casing line mode in `AppShell` would be worse.

The TTY front end now needs a null surface as well, so `NullSurface` moves into the shared terminal platform header. The local copy has to go or it would be defined twice. The `nothing` member should still resolve through that header.

When `puts_rows` returns true, the menu strip is skipped. Line mode probably never wants it, but `wants_menu_strip` still needs a look. A test should pin two things: a line-mode frame makes no draw calls, and stdout gets each log line exactly once, as before.